The test plug-in set has variants that crash inside dv_GetSignature by writing to unmapped memory or by calling abort(), but none that crashes by exhausting the stack. We want a variant whose signature call recurses until the stack runs out. The loader must report it as a crash in dv_GetSignature with a segmentation fault (SIGSEGV), and the folder checker must still list it as loaded.

Right now dv_GetSignature has compile-time branches for DV_CRASH_SIGNATURE, which writes through an unmapped address, and DV_ABORT_SIGNATURE, which calls abort(). A stack overflow is a different kind of failure. The fault happens with no usable stack left, so the loader's crash handling probably has to run on an alternate signal stack for the report to come out at all. That is why a dedicated variant is worth having. I'll add DV_OVERFLOW_SIGNATURE as another #elif in the same chain, document it in the header comment next to its siblings, and have it call a static helper that recurses.

The recursion has to survive the optimizer. If the compiler turns it into a loop or a tail call, the stack never overflows. So each level keeps a volatile 1024-byte array and adds frame[0] after the inner call returns, which keeps it from being a tail call. The depth limit is a volatile int set to 1 << 30, so the compiler can't see the bound or drop the calls as dead code, and real stacks run out long before it is reached. The crash-list test should expect the exact message "Plug in overflow_signature.so crashed in dv_GetSignature: segmentation fault (SIGSEGV)". The dvcheck listing should show overflow_signature.so as Loaded, in byte order between no_type.so and preset.so. The build also needs to produce the new .so, which still needs checking.